The wall relaxation depth is computed from the mean spacing of a strip by converting a double to an int and clamping it afterwards. A very small spacing gives a ratio that an int cannot hold, so the conversion is undefined before the clamp runs. The depth should stay within its bounds for any spacing.

In WallWithoutFolds, the depth is std::clamp(int(std::ceil(kRelaxDepth / spacing)), 2, 20) when spacing is positive. The spacing > 0 guard rules out zero and NaN spacing. A tiny positive spacing, though, can push the quotient past an int's range or to infinity, and the int cast is undefined there. The clamp comes too late to help. Clamping the double with std::clamp and then casting looks like the obvious fix. I'd rather not, because std::clamp only compares, so a NaN would likely pass straight through to the cast. Instead I'll add a shared helper next to ZtStepCount, with comparisons written so that NaN fails them. Anything not above least gives least, anything not below most gives most, and only values strictly between are truncated. The caller keeps its own ceil. Other count conversions in the project probably follow the same pattern and still need a look.

Tests should cover NaN, positive and negative infinity, values beyond an int, values exactly at each bound, and an in-range fraction that truncates.